Three things in the simulator's device choice need fixing. First, the VID/PID hex parser relies on the wide-character classes, so it accepts other scripts' digits, full-width ones among them, and turns them into wrong values. It should accept only ASCII hex digits. Second, the list of model names is hard-coded and can drift from the tools' chip identification. It should follow that table in its order, then add one unknown model. Third, a device added from the panel appears fully present at once. It should instead arrive the way a real plug-in does.

Today ParseHexWord checks each character with iswxdigit, then computes the digit as c - L'0' when iswdigit is true, or as towupper(c) - L'A' + 10 otherwise. If the classification admits a full-width or other-script digit, that arithmetic produces a nonsense value, so a VID or PID the user never meant gets through. I will replace the classification with explicit ASCII ranges for 0–9, A–F and a–f, and reject everything else. This also drops the dependency on cwctype. The empty-string check and the four-character limit stay. A test should pin down that "1E5A" and "ffff" parse, that a full-width digit, "g" and a five-character string are rejected, and that value is left untouched on failure.

The model list is a constexpr array copied by hand. I will build it instead from g_ChipModelNames in device/ChipModels.h, taking each entry's prefix in table order and appending QXA999 as the unknown one. Because it becomes a function returning a vector, kModelNames and kModelCount go away. The options help has to loop over the new list, and any other users of the old constant, probably the panel's model combo, still need a look.

For plugging, AddChosenDevice gains a present flag. When it is false, I mark the device not present inside the same WorldLock, right after AddDevice and before the id escapes. Doing it after returning would leave a window in which another thread sees the device present. The panel then adds the device unplugged and calls SetPlugged, so its functions arrive in stages; SetSelectedPresent also switches to SetPlugged. The startup path should probably pass true, which still needs checking. A test should show that with false the device is absent from enumeration while its EEPROM image is still set.